Catalogue messages are referred to by bare numbers such as 54, so the silent-receiver notice in both the XMODEM sender and its test depends on a magic number that nothing ties to meaning. Messages should be named, and the catalogue header should live outside the CLI area.

Right now the test builds kNoAnswer from message(54) and includes "cli/messages.h". The sender has its own kMessageNoAnswer = 54 and prints it with printMessage(Stream::Out, "%s\n", ...) once t.silentMs reaches kXmodemSilenceNoticeMs in awaitReceiver. The two files only agree because they both hardcode the same integer. If the catalogue is renumbered, both could drift silently or keep matching the wrong text. The header also sits under cli/ even though the serial code uses it, which is probably the wrong home.

So I'm moving to "messages/messages.h" and to the enumerator Msg::StillTryingToSend. The sender switches to printLine, and the test builds its expectation from message(Msg::StillTryingToSend) plus "\n". I'm keeping the test's expectation derived from the catalogue rather than pasting in literal text, so it still pins down the exact console output: the notice followed by a newline, before kBlank. Every other includer of the old path still needs updating.